Version comparisons in the updater are done as plain text, with special cases for the major part. Because of that, 7.5.10 can count as older than 7.5.9, and a recorded version can be lowered. Versions should compare part by part as numbers. The starting version should come from [Version] Last when nothing usable is recorded. The updater must never apply or record a version older than the one already installed.

Today GetInstalledVersion takes the smaller of the product's recorded version and [Version] Last using text comparison. Only a major part made of digits is compared as a number. That is how the tests end up with 100.0.1 ranked below 99.9.9 in some cases, and 2.9 treated as not smaller than 2.10. When no syssVersionno row exists, the start value an earlier pass left behind is kept. An empty record with Last missing stays empty. UpdateProductVersion has the same text rule, so it can lower 10.0 to 9.0. The update loops have no guard against applying a version that is not newer. I want one ordering from db/version_order.h used everywhere. Parts compare as numbers, long forms come after short ones, and a part without digits comes before numbered ones. Patching the text comparisons in each SQL statement would only spread the inconsistency further.

With that ordering in place, GetInstalledVersion falls back to Last (default "1.0") when the record is missing, NULL or blank. UpdateProductVersion reads every syssVersionno row of the latest date and raises them only when all of them are older. That means the SQL no longer carries the comparison, so ProductVersionAtLeastQuery gives way to a plain ProductVersionQuery. A new IsNewerThanInstalled check gives the loops a no-downgrade rule and logs any version it skips. The catalogue query probably drops its installed-version filter and relies on this check, which still needs a look. Tests should pin 7.5.10 against 7.5.9, NULL and blank records, the fact that a record is never lowered, and the non-numeric parts.